Several benchmark and test programs each define their own small host connector that always returns one prepared application, whether asked to attach to a running host or to start a new one. These copies are identical in behaviour, and one of them is even named differently. There should be a single shared connector of this kind in the acad library that all of them use, so the duplication cannot drift apart.

In this benchmark, an anonymous-namespace FixedConnector derives from HostConnector and holds an ApplicationPtr. Both attachRunning and startNew return that pointer. main builds two AcadBridge instances with it: one over the in-process LocalApplication and one over dbus::makeBusApplication(*bus). The same class appears again in a parameterised sample-reads test and in a layer benchmark. A rendering benchmark has it too, but as LocalConnector, and there it stores a shared_ptr<cad::LocalApplication> instead of an ApplicationPtr. The class is always a few lines of boilerplate, and keeping four copies means any change to the HostConnector interface has to be made four times.

I am moving it into the library as acad::FixedHostConnector in its own header, taking an ApplicationPtr. Each local class goes, the header is included, and every make_shared call switches to the shared type. For the LocalConnector site, the shared_ptr<cad::LocalApplication> should convert to ApplicationPtr on construction, assuming LocalApplication derives from the application interface as its other uses suggest. I am not adding a default constructor or a way to swap the application, because none of the callers needs one. The sample-reads test already compares in-process reads with bus reads. If those results still match after the switch, that is enough to show the shared connector behaves the same as the copies it replaces.